Deleting and moving zips each carry their own copy of the same background-job wiring: remove each finished row from the list on the window's thread, refresh afterwards, and report a stop. The two copies can drift apart, so they should share that wiring and differ only in the per-zip work.

Right now StartDelete and StartMove each build a shared BatchEnd and call jobs_->Start with a title. Each passes a worker lambda that runs ComputeDelete or ComputeMove with job.ui and job.stop. That lambda also hands in a row callback which posts RemoveZipRow back to the window. Each then passes a finish lambda that calls AfterZipListChange and ShowStopped when the batch was stopped. The only real differences are the title and which compute function runs, along with what it captures (plan and trash, or batch and destination).

I'll add a private StartZipRemoval in the dialog header. It takes the title and a compute function that gets the stop request, the Ui and a RowGone callback, and returns a BatchEnd. A std::function type is the simplest fit here, which is why the header needs BatchEnd forward-declared. It probably also needs the ListControl include for RowId. StartDelete keeps its AskDelete prompt before handing off. Posting the row removal must stay on the window thread, exactly as it is today. To check this, a delete and a move should still drop rows one by one and report a stopped count.